The main per-frame state struct of the game loop carries everything at once: fonts, scenes, timers and resources, but also three small, self-contained pieces of control state. These are the logo sequence's current step, the pending instant save or load request, and the status overlay's sample rings with their write index. Each is driven by its own few steps, and tests and script bindings poke at it directly. I want these three kept as their own objects beside the main state, so their ownership is clear. They should still reset with the frame state, and behaviour must not change.

Today `drelMainState` holds `logoState`, `instantRequest`, `ring[3][DREL_RING]` and `ringIndex` next to unrelated members. The logo code switches on `m.logoState`. `drelExitGame` sets it to `DREL_LOGO_EXIT`, `stepLogos` and `stepSlowGuard` test it against `DREL_LOGO_NONE`, and `logosEnd` and the exit branch clear it. `drelRequestInstantSave` and `drelRequestInstantLoad` set `instantRequest`, and `stepInstant` walks it from SAVE to THUMBNAIL to NONE, or from LOAD to NONE. `stepRings` writes frame ms, CPU ms and frames per second into the ring at `ringIndex`. `stepRingIndex` advances that index and wraps it at `drelRunningAverage`. Each of these is a small state machine or buffer with one owner, buried in a struct that mostly holds resources.

My plan is to lift them out as separate globals declared in the same header, right after `drelMain`. They become an `int32_t` for the logo state, an `int32_t` for the instant request, and a small struct that pairs the three sample arrays with their index. A nested struct inside `drelMainState` would group them too, but they would still be reached through `drelMain` and would not really stand apart. I keep the ring's samples and index together because they are only meaningful as a pair. I leave the other logo fields (`logoFirstFrame`, `logoHold`, `logoBrightness`, textures and sounds) and `saveName`/`saveDesc` in the main struct, since this task only concerns the state selectors and the ring.

The reset is the part that matters most. `drelFrameStateReset` currently gets all of this for free from `drelMain = drelMainState()`. Once the fields move, it has to reset them explicitly: the logo state and instant request go to their `NONE` values, and the ring is value-initialised so the samples are zero and the index is 0. If I miss this, a second start-up in the same process, which the tests do, would inherit a stale logo step or a pending save.

The edge cases stay as they are. `stepRings` still guards an index outside `[0, DREL_RING)` by resetting it to 0 before writing. It averages over `n` from `runningAverage()`, reading the samples from the new struct while still storing the results into `m.averages`, which stays in the main struct. `stepRingIndex` still wraps at `drelRunningAverage`. Inside `stepRings` I use a local reference `r` next to `m` so the arithmetic reads as before. In `drelLogoUpdate`, the publisher/maker index choice and every state transition switch to the global. I keep each transition's side effects (first frame, hold, brightness) exactly as they are.

The header loses the four members and gains the declarations, with a short comment saying what sits beside `drelMain`. Every test that reads or writes `drelMain.logoState`, `drelMain.ringIndex` or `drelMain.instantRequest` has to move to the new names. Script bindings or other sources that touch these fields probably need the same update, so I'll search the project for them.

For the tests, the existing coverage should pin down the behaviour: the start-up leaves the logo at START, then it steps to PUBLISHER and MAKER with roughly 54 frames each and ends at NONE. The benchmark start skips the logos. The ring index stays below the chosen running average for every setting. A script call to start an instant save leaves the request at SAVE. I'd also want to confirm that a reset after a run brings all three back to their initial values.